The editor reads the title, the tempo and the play-start option back from the window controls whenever it needs them, for example when it plays. That makes the widgets the record of these document values. Every port implementation then has to store and return them, the command-line one included even though it has no window. The document should own these values, and the controls should only show them. A user's change should reach the editor as the new value, so that playing, testing and the command line all go by the document's state.

Today DocumentControlsPort has getters as well as setters. titleText, tempoIndex and playStartOption are the getters. Player::play asks playStartOption() whether it is 0 to decide whether to rewind to row 1. It turns tempoIndex() into beats per minute through a local shownTempo fallback and writes the result into document_.Tempo just before playing. The change handlers txtTitle_Change and cmbTempo_Click take no argument, so the editor must read the control afterwards. That is why the test fake comments that its getters are "the test's way to type". The command-line adapter keeps a title_ and a playStartOption_ only to answer those reads.

I'll take the getters off the port and make the handlers carry the new value: txtTitle_Change(text), cmbTempo_Click(index), and a new optPlayStart_Click(start). The start option becomes a PlayStart enum held in the document as PlayFrom. Player tests PlayFrom against FromTop, sets it to FromRow or FromTop after play, and pushes it through setPlayStart. Playback timing reads document_.tempo().bpm, which probably depends on the tempo being stored in the document by the tempo handler, so shownTempo goes away. The Qt adapter still converts the enum to an index into optPlayStart and relies on setChecked raising no clicked. The command-line adapter drops its title and start state and keeps only tempoIndex_.

The fake controls keep plain accessors (titleText, tempoIndex, playStart) without override, for assertions. The start option becomes an optional that starts empty rather than -1. The header comment now attaches -1 only to the tempo. Tests should check that play begins from the row the document says and that the shown option follows the end or stop.